On the legacy delay page, each empty delay slot shows a disabled key button labelled "NULL". It stays in English when the interface is switched to Chinese, while the other labels are translated. The placeholder should follow the chosen UI language like the rest of the text, so the Chinese interface looks consistent.

The page sets the "NULL" label in two places. The first is in the LegacyDelayPage constructor, when each disabled key button is created. The second is in refreshLegacyDelayPage, which picks between legacyDelayButtonText(keyCode) for enabled entries and the "NULL" literal for empty ones. Both pass the raw QStringLiteral, so the label skips the translation lookup that the rest of the app uses. The widget goes through uiText and UiText for its strings. I'll wrap both literals in UiText::text, since that is the shared helper the widget's own includes already point to, and add the app/uitext.h include here. Hard-coding a Chinese string, or adding a new lookup just for this page, would split the translation source.

Edge cases follow from this. The text comparison in the refresh skips setText when the text is unchanged, so a language switch only updates the placeholder if this page is refreshed after the switch. I still need to check that updateLanguageTexts, or whatever it calls, reaches refreshLegacyDelayPage. I also need to confirm that "NULL" has an entry in the UiText table. A test should switch to Chinese, refresh the page, and check that the empty slots show the translated placeholder, and that enabled slots still show their key names.